When a record window that does not stay on top asks what to do with unsaved work on the way out, windows kept on top can cover it. The user then answers without seeing the record. While the question is up, the window should come above those windows. Once it is answered, it should go back to its usual layer.

Today settleBeforeLeaving restores the form: showNormal if it is minimized, show if it is hidden. Then it calls raise and activateWindow and opens the question under a DialogOwnerScope. Raising only orders the window within its own layer. A form without Qt::WindowStaysOnTopHint therefore stays beneath every window kept on top, and the record being asked about can be hidden. I will call standAboveWindowsKeptOnTop(true) just before raise. A qScopeGuard will undo it on every return path, including early returns. The guard captures a QPointer, because the form may be destroyed while the question is open.

I keep the widget's own windowFlags untouched and change only the native window's flags. That way the form's real layer is preserved, and it is probably what the helper needs to do. The test should check that windowHandle()->flags() carries the stays-on-top hint while the question is showing, whatever the form's own flags are. After an answer that keeps the form, the handle's flag should match windowFlags() again.